The About entry is only offered in the main window's right-click menu when the click lands on the bare window background. Right-clicking the MIDI port lists shows nothing, the read-only status line and step counter show only their own Copy / Select All menu, and disabled controls show no menu at all. Users who right-click a control never find About, so it should be offered wherever they right-click in the window. The About box itself should have a caption and a close button but no minimise or maximise buttons, and this should be pinned by a test.

Right now the window's own entries, the separator and "About Tarvik Dorn Series Updater(&A)...", live in `DialogWidget::contextMenuEvent`. That handler builds a `QMenu` from `systemMenu` and runs `menu.exec` at the event's global position. It only runs when the context-menu event reaches the dialog widget itself. The existing test reflects this: it sends a single `QContextMenuEvent` to the top-level window at (5, 5) and checks the entries. On the controls the event never gets that far. A combo box shows no menu and keeps the click. A read-only `QLineEdit` answers with its standard Copy / Select All menu. A disabled control gets no context-menu event of its own at all.

I want to catch the event before the control handles it. An event filter installed on each control does that, and it also sees events for disabled widgets. So `DialogWidget` gets an `eventFilter` that, for `QEvent::ContextMenu` and a non-empty `systemMenu`, shows the window menu at the event's global position and returns true. Otherwise it falls through to `QDialog::eventFilter`. The menu-building part moves into a `showSystemMenu(const QPoint&)` that both the filter and `contextMenuEvent` call, so there is one place that builds the menu. I considered setting a context-menu policy per control or subclassing each control type. Both are more invasive than a filter, and a policy probably does nothing for the disabled-control case.

The filter is installed in `QtWindow::appendSystemMenu`, by walking `order_`, once it is known that the window has a system-menu hint. Windows that never extend their menu keep their controls' own behaviour. Because the filter checks `systemMenu.empty()`, a control only loses its own menu when there is something to offer in its place. `appendSystemMenu` can be called more than once, so the install runs repeatedly. That is probably harmless, since Qt does not add the same filter object twice, but it is worth confirming. Controls created after the last `appendSystemMenu` call would not be covered. I should check that all controls already exist by then, which is probably true for a dialog built from its template.

The About test should cover every place a user might click. That means the background (place 0) and `IDC_MIDIIN`, `IDC_MIDIOUT`, `IDC_STATUS`, `IDC_STEP`, `IDC_PROGRESS`, `IDC_RESCAN`, `IDCANCEL`, `IDC_VERSIONCHECK` and `IDOK`. For each one the test asserts the control exists, then sends a context-menu event at the widget's centre rather than at a fixed (5, 5), because small controls may be narrower than that offset. A zero-delay timer reads the active popup, records its action texts per place in a map (a separator becomes "-"), and closes the menu. The lambda must capture `place` and `last` by value because it outlives the loop iteration.

Only the last place triggers the About action, so the box opens once and `seen` stays meaningful. Each place must yield exactly the separator plus the About text, with the failing control id in the message. The test also keeps the existing check that the box really opened with the product name.

For the About box window itself, the test should record `edit->window()->windowFlags()` while the box is up. It should then check that the window type under `Qt::WindowType_Mask` is `Qt::Dialog`, that `CustomizeWindowHint` and `WindowCloseButtonHint` are set, and that neither the minimise nor the maximise hint is. That pins down that only a caption and a close button are asked of the window manager.